The clipboard bitmap tests fake the "only a DIB from another program" case by building a 32-bit DIB by hand with GetDIBits. That block follows our own idea of a DIB, not what Windows actually leaves on the clipboard, so the paste and read paths are never tested against a real system-made DIB. The DIB case should instead start from the DIB the clipboard produces by converting a bitmap. Only that DIB should be left on the clipboard. The size checks on returned bitmaps should also read more plainly. The same fix is needed in the button image clipboard tests.

Right now `DibOf` fills in a `BITMAPINFOHEADER` itself: 32 bits, `BI_RGB`, width times height times four bytes. It then calls `GetDIBits` against the `screen` DC to fill the pixels. `DibFromAnotherProgramIsReadAsABitmap` puts that block on the clipboard as `CF_DIB` and deletes the source bitmap. The trouble is that this DIB is built to match the reader's expectations, so the test mostly checks that our code reads what our test writes. A DIB written by another program comes from the system or from that program, and its header and bit depth need not be a tidy 32-bit `BI_RGB` block.

The most faithful source I have without a second process is the clipboard's own synthesis. I open the clipboard, empty it, and set the picture as `CF_BITMAP`. I then ask for `CF_DIB`, which makes the system convert it. I copy that block, empty the clipboard again, and set only the copy as `CF_DIB`. This leaves exactly one DIB-based format, in the form Windows itself makes. I prefer this to adjusting the hand-built header, for example trying 24-bit or `BI_BITFIELDS`, because any choice I make there is still a guess.

Ownership needs care. Once `SetClipboardData(CF_BITMAP, picture)` succeeds, the clipboard owns the bitmap, and the following `EmptyClipboard` frees it. So the caller must no longer call `DeleteObject`, and the test passes `Picture(...)` straight in. The handle from `GetClipboardData` also belongs to the clipboard and goes away on the next empty. That is why I copy it first with `DuplicateGlobal`, which this fixture should already provide; I need to confirm its name and behaviour before relying on it. In the other test file I do the copy inline with `GlobalSize`, `GlobalAlloc`, `memcpy` and the lock pair.

One edge case: if `GetClipboardData(CF_DIB)` returns null, the `ASSERT_NE` returns from the helper with the clipboard still open. That only happens when the test is already failing. The assertions sit in a `void` helper, so they stop only the helper and not the test body. That is acceptable here, since the next call, `OleGetClipboard`, would then fail loudly anyway.

For the size checks I add a small static `SizeOf` that returns the bitmap's width and height, or zero by zero when `GetObject` fails. This replaces the repeated `BITMAP info` blocks. A freed or invalid handle now shows up as a size mismatch rather than needing a separate `ASSERT_NE` on `GetObject`. The check that the clipboard's original bitmap survives becomes a comparison of its width against 5. Since `memcpy` is no longer used in this file, the `<cstring>` include goes. In the button image tests I drop that file's own `DibOf` and have the `asDib` case call the new helper instead of `PutOnClipboard` plus `DeleteObject`.

The tests should still pin down the same outcomes, now against a system-made DIB. A `CF_BITMAP` request through `OleGetClipboard` returns a 3 by 4 bitmap. The pixel at (2, 0) is RGB(200, 100, 50), and the pixel at (1, 3) is RGB(10, 20, 30). The reader's copy is separate from the clipboard's picture. In the button tests, a DIB-only clipboard still pastes centred.